A state chunk whose parameter value has an exponent with a very long digit run, such as "0e9999999999", passes our finite-number check, because it parses as zero. The framework then reads the same text again with an int exponent that overflows, which is undefined behaviour. Such values should count as missing. Valid spellings with padded exponents like "5e0001" must still load.

Today StateChunk::isFiniteNumber strips a leading '+' and hands the text to std::from_chars. It rejects anything that isn't a finite double. "0e9999999999" is a finite zero for from_chars, so the value is accepted. The framework then converts the string itself, keeping the exponent in an int. That exponent overflows past about nine digits, so accepting the value leads straight into undefined behaviour. I can't fix the framework's parser, so the check has to reject exponents the framework can't represent before from_chars even runs. I find the first 'e' or 'E', skip any sign characters after it, skip leading zeros, and count the significant exponent digits that remain. More than four means the value is not a valid number. Counting digits is simpler than parsing the exponent myself, and it doesn't overflow. Skipping leading zeros matters so that "5e0001" still loads as 50.

In the tests, "0e9999999999" joins the not-a-finite-number list and must be treated as missing. The other-spellings test switches Mix to "5e0001" and still expects 50.